The command-line parsing test only works on POSIX systems. It hard-codes "/proj" as the working directory and expects results like "/proj/opts.opt" and "/x/y.opt". On Windows, "/x/y.opt" is not an absolute path, and joining a name onto the project directory uses backslashes, so the expected strings never match and the rows fail. The test suite is being made to build and run on Windows. This test should check the same parsing rules there, using each platform's own path conventions, so that a Windows failure points to a real problem.

The parse test feeds argument lists to parseCommandLine with "/proj" as the working directory. It then compares the resulting file path to literal strings. A relative name is expected to come back as "/proj/<name>", and an absolute one as itself, "/x/y.opt". On Windows neither holds. "/x/y.opt" has no drive, so it is not an absolute path there and would probably be resolved against the project directory. The joined results also probably use the native separator, so a forward-slash literal cannot match. The fault is in the test's fixed expectations, not in the parsing rules. Those rules are the same on both platforms: last file wins, last switch wins, unknown or differently-cased switches are taken as file names, and empty input is an error.

I plan to keep each row's intent and change only where the paths come from. A file-local project directory and an absolute "elsewhere" path will be set per platform: "C:\proj" and "C:\x\y.opt" on Windows, and the current "/proj" and "/x/y.opt" elsewhere. A small helper will build expected names by joining the project directory, QDir::separator() and the name. I prefer this to normalising the result with QDir::fromNativeSeparators before comparing. Normalising would hide which separator the parser actually returns, and it would not fix the absolute-path row, which needs a real drive-qualified path on Windows. Skipping the test on Windows would lose coverage of logic that is fully portable.

Some details need care. The rows where a switch-like token such as "-verbose" or "-ADA" becomes a file name must expect it joined to the project directory as well. The rows for no arguments and an empty last argument expect an empty path, and those stay as they are. The call in parse() has to take the same project constant, so that the directory passed in and the directory expected cannot drift apart. I still need to check that parseCommandLine returns native separators on Windows. If it returns forward slashes, the helper's use of QDir::separator() would be wrong there.

Other tests in the suite lean on POSIX: hard links, size limits, symlinks and ownership. They need their own Windows treatment, either alternatives or skips with a stated reason, so that the whole suite builds. This test needs no skips. It should still pin down relative-versus-absolute resolution, the last-wins rules, case-sensitive switches, and the error on empty input, on every platform.